When the folder tree is pointed at a folder inside a large parent, the selected folder often ends up out of view. The tree scrolls to it once the parent has been read. Then more rows arrive and sorting moves everything, and the selected row slides away. Users land somewhere unrelated and have to hunt for the folder they asked for. The tree should keep the chosen folder in view while the folders above it are still loading and sorting. The moment the user scrolls, clicks or types in the tree, it should stop moving and leave the view where the user put it.

Today ScrollToCurrent scrolls to the current index and stores its path in scrollTarget_. The directoryLoaded handler then reacts to any loaded folder that is a prefix of the target. It queues a zero-delay timer that scrolls to the current index, but only if that index still matches the target. If the loaded folder is the target's own parent, it clears scrollTarget_. So following ends at the first directoryLoaded for the parent.

That is too early for big folders. QFileSystemModel fills a folder's rows in batches and sorts them later. Rows inserted above our folder, and the re-sort that comes after, both change its visual position after that directoryLoaded. The result is that the selected row slips out of view and nothing brings it back. Waiting for a later directoryLoaded will not help, because the row moves come from rowsInserted and layoutChanged.

I will listen to all three signals. directoryLoaded and rowsInserted count when their folder is a prefix of the target, and layoutChanged counts whenever a target exists. Each sends the work to a shared FollowTarget, and a scrollPending_ flag folds a burst of changes into one deferred scroll. The scroll still waits for the event loop, so the view has laid out the new rows.

With no single "done" moment to end on, following has to end some other way. It should end when the user acts. An event filter on the tree, its viewport and both scroll bars clears the target on wheel, mouse press, key press or touch begin. It returns the base result, so the events still go through. Watching the viewport and the scroll bars matters, because wheel and click events land on them and not on the tree itself.

Inside the timer, if the current index no longer resolves to the target path, the current folder has been moved elsewhere. I clear the target rather than scroll somewhere stale. ScrollToCurrent should also store an empty target when the current index is invalid, so nothing is followed by accident.

The header needs the eventFilter override, FollowTarget, the flag, and updated comments. The test should build a parent with hundreds of sibling folders that sort before the shown one, then wait until the parent is fully read and sorted, with the folder zz, which holds the shown one, as the last row. It checks two cases. Left alone, the current row must be inside the viewport. After a synthetic wheel on the viewport, the row should be out of view and the scroll bar value unchanged from just after the wheel.